The tempo written into the MIDI data string can come out with a comma instead of a decimal point when the host application sets a locale like German, so "92.5" becomes "92,5" and cannot be read back. Separately, a bpm field such as "1e999" reads as infinity. The written tempo should always use a point, and a tempo that is not a finite number should read as no tempo.

Right now formatTempo writes the bpm into a char buffer with snprintf and "%.6g". The printf family follows the process's C locale. A plugin host that calls setlocale for, say, German gets a comma as the decimal separator, and the serialized string becomes "bpm: 92,5". I will keep the same output shape, general notation with six significant digits, but write through an ostringstream imbued with std::locale::classic() and using setprecision(6). Those defaults should match %.6g for ordinary tempos. The classic locale also adds no thousands grouping, and it leaves <cstdio> unneeded.

On the reading side, setFromString takes value.getDoubleValue() as it is. An overflowing literal like "1e999" gives infinity, which would then go into the model and be written out again. I will check std::isfinite and treat anything that is not finite as 0.0, which is the same as "no number".

Tests should set a comma locale, round-trip 92.5 and 120, and check that "bpm: 1e999" gives a bpm of 0.